The headless simulator can play the real game from a script, but not the way a player meets it on the desktop. The title's hint line and pause are missing, and the player's key settings are never applied. Nothing outside the session learns how each frame went or how the session ended, so a sim run cannot keep its runs in the player's records the way the desktop game does. I want a simulator session that can play as the desktop game does, using the player's bindings, with the demo recording the keys the game actually saw. Tools should be able to follow every frame and the session's end.

Today HeadlessSession stacks ScriptedPlatform, then an optional RecordingPlatform, then TApplication. The recorder wraps scripted_ directly and builds its DemoDaily on the spot from start.Daily and start.Utc. That value is local to the constructor, so nothing else can use it later. MakeForm sets only RulesOnly on the form. Frames steps the clock and calls BeginFrame and EndFrame around loop_->Pass(). It keeps no running count of the time it has stepped, and nobody outside the session hears about a frame or about CloseDemo.

For the keys, I insert a RemappingPlatform between scripted_ and the recorder whenever start.Keys is not empty. The recorder then wraps whatever top points to. This order matters: the demo must hold the keys as the game reads them after remapping. Otherwise a replay without the player's settings would play a different game. Remapping above the recorder would record raw script keys instead, so that order is wrong.

For the interface, I keep interface_ and build form_->Interface from MakePlayerInterface in MakeForm. That needs the daily information, so daily_ becomes a member set before the platforms are built. The recorder takes it plus the interface flag, probably so the demo notes that the interface was on. I need to check that RecordingPlatform's constructor and the demo format accept that flag.

For observing, I add a SessionObserver pointer that the caller owns and that must outlive the session. Each clock step goes into elapsedMs_ before StepClock. After each pass I call AfterFrame only if loop_->Frames() changed, because a pass that ends the program may run no frame. Reporting a frame that never ran would give the observer a phantom entry. CloseDemo calls SessionEnded with loop_->Ended(), the frame count and the elapsed time, then clears observer_ so a second call cannot report twice. It also requires form_, since a session whose form was never made has nothing to report. The observer is told before the writer finishes. The simulator drops the observer when it has to play unrecorded, because runs would point into a demo that does not exist.

Tests should pin down several things. A mapped key reaches the game and the demo in its remapped form. The observer sees exactly one AfterFrame per frame actually run, including a final pass that terminates without a frame. SessionEnded comes once, with the right ended flag and the summed clock steps. With no keys, no interface and no observer, the session behaves as before.